Several input-handling sources no longer match the project's clang-format style. Some lines run past the column limit, such as one-line helper definitions, long `Math::Vector`/`Math::Matrix` constructions and a long function signature. Some tables, including the Wii button remap table, have drifted out of alignment. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and any formatting check flags these files. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The Wii pad source has drifted from the formatter's output in a handful of places. `has_nunchuk` and `WiiGamePad::rumble_start` are written as single-line bodies that are too long to stay on one line. The `return Math::Matrix(...)` at the end of `nunchuk_orientation` packs four `Math::Vector` arguments into two overlong lines. The assignment to `remote_orientation_[3]` in `read_samples` breaks in a place the formatter would not choose, and the one to `nunchuk_acc_` runs past the column limit on a single line. The rows of `g_WiiPadMap` are spaced unevenly, so the two rows of eight entries do not line up column by column. None of this is a bug, but it means a formatter run rewrites these lines as a side effect of any unrelated edit.

The cause is simply that these lines were written, or later edited, without running the formatter. The same pattern shows up in the neighbouring input files. Overlong `set_xyz`, `rate` and `weight` expressions sit in the gesture code, the `AccCorrectWithBezier` and `AccCalculateMotionDirectionVector` signatures in both the source and the header are too long, `lower` and `distance` are one-liners in the sample parser, and the keyboard character table is misaligned. I want to fix all of these together, so the formatter leaves the whole input area untouched afterwards.

My approach is to let clang-format produce the layout rather than hand-wrapping lines. Hand-wrapping would only drift again on the next formatter run. For most tables I accept the formatter's column alignment; in this file `g_WiiPadMap` aligns cleanly into two rows of eight, so it needs no special treatment. Elsewhere, the `kButtonNames` table reads better grouped by meaning, with face and shoulder buttons, d-pad and system, then each stick's directions and axes on their own lines. The formatter would flatten that grouping, so I wrap that table alone in `// clang-format off` and `// clang-format on`. I do not want to spread those guards further, because each one is a region the formatter can no longer keep consistent.

The edge case that matters is that nothing semantic moves. In `g_WiiPadMap` the order of the sixteen entries must be identical after realignment. The values are `kPadLeft`, `kPadRight`, `kPadDown`, `kPadUp`, `kPadStart`, three `-1` slots, then `kPadSquare`, `kPadTriangle`, `kPadCircle`, `kPadX`, `kPadSelect`, `kPadL2`, `kPadL1`, `kPadSystem`. The four rows passed to `Math::Matrix` must stay in the order row0, up, row2, identity. The y negation in `nunchuk_acc_` and the `+ 1.0f` offsets in the pointer position must survive rewrapping untouched. The same care applies to the `kButtonNames` strings, which I regroup by hand inside the guarded region, and to the `kCharMap` rows; every entry has to remain present and in sequence.

Beyond these files, the header declarations need to match their reflowed definitions. I also want a quick look for other input sources that would still change under the formatter, so the cleanup does not leave half the directory unformatted.

For testing there is no new behaviour to pin down. The existing pad, gesture and parser tests should pass unchanged, which is the main evidence that no token moved. Beyond that, running the formatter over these files should report no differences. If the project runs a formatting check, these files should now pass it, and that check is what will keep them from drifting again.